Tests that check how extraction copes with an archive whose entries unpack to far more than the archive itself currently have no cheap way to build one. Making a deflated ZIP entry of many mebibytes of zeros means writing out the full plain data and compressing it, which costs memory and time and gets worse with every mebibyte. The test helpers should be able to produce a valid deflated entry of any number of MiB of zero bytes, with a correct CRC and size, without ever holding the unpacked bytes.

Today the helpers offer `zip_compress(method, data)` and `zip_crc32(data)`, and both need the whole plain input as one string. For a small entry that is fine. For an entry meant to unpack to gigabytes it means allocating and deflating gigabytes just to set up a test. What makes a size-limit test meaningful is a large ratio, and that ratio has to be paid for on the writing side.

Zeros make a shortcut possible. I compress one MiB of zeros once, as raw deflate (`-MAX_WBITS`) with `Z_FULL_FLUSH`. The full flush ends on a byte boundary and resets the dictionary, so the compressed block stands on its own and copies of it can simply be joined into one valid stream. To end the stream I append the two bytes of a final, empty, fixed-Huffman block. The CRC comes from the one-MiB CRC merged `mebibytes` times with `crc32_combine`, so no large buffer is ever built. The declared size is `mebibytes << 20`, and the method is deflate. Streaming the real zeros through zlib would also avoid holding them, but it would still spend time on every byte. Concatenating copies is close to free and gives about 1 KiB of archive per MiB.

As edge cases, zero mebibytes leaves only the final block, with a CRC of 0 and a size of 0, which should still inflate cleanly. The output buffer is `deflateBound` plus some slack so the flush marker fits. I also declare `zeros_entry` in the helper header. A test should inflate a small entry, say a few MiB, and check that it gives exactly the declared number of zero bytes and that the CRC matches.